The main window holds the study list, its nine column headers, the hidden list of raw saved fields, and the add, delete, clear, start-after and move buttons directly as public members. It also places the headers, sizes the columns, tracks focus and catches a Shift+right-click on the add button through one catch-all event filter. Every command therefore touches the widgets directly and keeps their enabled state by hand, and the state easily drifts. The list and its commands should behave as one self-contained part that the window only talks to. What the user sees and can do must stay the same.

Today the main window owns the list widgets outright. NLst shows the entries and NLstNum holds the raw fields for developer use. LblLst and the named header labels sit above it, and CmdAdd, CmdDel, CmdClear, CmdStartAfter, CmdUp and CmdDown act on it. MainWindow::eventFilter does four jobs for these widgets. It opens the Mishna summary on a Shift+right-click of CmdAdd, re-lays the columns when NLst resizes, moves m_listFocus when the list gains or loses focus, and calls placeColumnHeaders when the viewport or the header strip moves. The constructor sets the tab order from CmdAdd to NLst. After loading it sets nine columns and places the headers, then disables CmdDel and CmdStartAfter and calls enableMoves. The command handlers repeat that enabling by hand.

The cause is that the list's own behaviour lives in the window. Every place that changes the list also has to remember the buttons. That is why CmdDel_Click and CmdClear_Click each end with the same run of setEnabled calls. I want the list, its headers, the add button and the row commands in one frame that keeps its own button state from its own selection. The window should only hear signals for add, delete, clear, start-after, move, edit, selection change, a chosen row and the hidden summary request. The raw-field list becomes its own small widget that the developer switch shows or hides.

I could keep the window's event filter and only move the widgets behind accessors. But then the window would still know the list's viewport, its column widths and its focus frame, and the coupling would stay. So the filter goes away completely. Resize, header placement, the focus frame and the tab order from the add button to the list become the frame's own concern, and the QFocusFrame, QFocusEvent and QMouseEvent includes drop out of this file. The Shift+right-click arrives as a request signal. The window still checks that the chosen book is the Mishnayot and then calls showMishnaSummary, because the frame should not know about books.

In this file, the end of the load sequence has to leave the frame with nothing selected. A single selectRow(-1) should disable delete, start-after and the moves. That holds only if the frame derives those buttons from the selection, and I need to make sure that it does. The panels' addAllowedChanged connection and LstSfarim_Click both now tell the frame whether adding is allowed, and they keep the test for the chosen panel. applyDeveloperSwitch shows or hides the saved-fields list in place of NLstNum. The nine-column setup and the first header placement go into the frame's construction.

Other places change with this. The header drops the public widget members, the list helpers and the eventFilter override, and it gains an accessor for the frame. connectListKeys becomes connectStudyList and wires the frame's signals to the existing handlers. It also forwards the selection to the edit menu and the chosen row to the history. CmdDel_Click asks the frame for the selected row and removes the row there. CmdClear_Click clears the study list and calls UpdHebrewList, which redraws the list and selects its last row. showEditState loses its language argument. Every other use of NLst, NLstNum or the Cmd buttons in the project still needs a look.

A test should pin these down. Right after loading, the delete, start-after and move buttons are disabled. The add button follows the chosen panel's permission when the book changes. Deleting the last entry disables delete and start-after again, and clearing the list leaves nothing to act on. The saved-fields list is visible exactly when the developer switch is on. A Shift+right-click on the add button shows the summary only while the Mishnayot are chosen. Tab from the add button reaches the list, and Enter on a row still opens it for editing.